The same two small helpers are copied across several files: one formats a model value in the chosen unit system followed by its unit symbol, and one trims leading and trailing spaces and tabs from typed text. The copies are near-identical but separately maintained, and in the design-sheet code a helper with the same name as the others formats the value without a unit, which is confusing. Each should exist once, in the shared formatting and number-reading code, and every caller should use it. All displayed and parsed text must stay exactly as it is today.

In the pump and fluid controller there are two file-local helpers. `TrimmedBlanks` strips spaces and tabs from both ends of a `string_view` and returns a view, or an empty one if the text is all blanks. `Shown` returns `FormatShown` of the value, a space, and the unit's symbol from `UnitOf`. The separator-finder controller has its own identical `Shown`. The unit reader and the batch CSV reader each have a `Trimmed` that does the same trim but returns a `std::string`. The design-sheet code has a `Shown` that only forwards to `FormatShown` and adds no symbol, even though its comment says it does. So there are six copies of two ideas, and one of them uses a shared name for different behaviour.

I want one value-with-unit formatter next to `FormatShown`, called `FormatWithUnit` with the same body as today's `Shown`. I also want one trim next to `ReadNumber`, called `TrimBlanks`. The pump speed, pump displacement and rise velocity texts here then call `FormatWithUnit`, and `FluidsTyped` passes `TrimBlanks(texts[i])` to `ReadNumber`. In the design sheet I drop the misleading `Shown` and call `FormatShown` directly, because those rows keep the symbol in a separate column. The comment there then only describes `Symbol`.

I make the shared trim return `string_view`, not `std::string`. `ReadNumber` already takes a view, so this caller avoids a copy. The callers that need ownership (the unit text in `ReadTyped`, and `ColumnName` and `InputValue` in the CSV reader) build a `std::string` from the view straight away. The view points into its argument, so I need to check lifetimes. In `FluidsTyped` it refers into `texts[i]`, which outlives the `ReadNumber` call. In `ReadTyped` the unit string is built in the same statement. In `InputValue` the field is a `const std::string&` that stays alive. A version returning `std::string` would be simpler to use but would copy for every parse here, for no gain.

Behaviour must stay identical. Only space and tab count as blanks, not newlines. Text that is all blanks becomes empty, and blanks inside the text are kept. The old `Trimmed` computed the length as `last + 1 - begin` and the view version as `last - begin + 1`, which is the same arithmetic. The formatted strings still join value and symbol with a single space. The rounding-down in `FastestSpeedText` and its two boundary branches are untouched.

Tests should cover `TrimBlanks` on an empty string, on only blanks, on mixed leading and trailing tabs and spaces, and on text with inner blanks. They should also check that `FormatWithUnit` equals `FormatShown` plus a space plus the symbol in both unit systems. Finally, they should check that the preview and label texts, such as "Rise velocity: " and "Pump displacement: ", come out unchanged.